Repainting the chart's curve gets slower the longer the curve is, even when only a few pixels need repainting. A click near the curve invalidates a tiny area, yet the whole curve gets stroked again, including the white lines that mark failure gaps. On long recordings this makes interaction feel sluggish. Curve drawing should only stroke the parts of the curve that actually reach the area being repainted. What ends up on screen must not change: segments that pass through the area, and the gap markings on them, still have to be drawn completely.

Right now TCurve::Draw returns early when there are fewer than two points. Otherwise it collects the centre of every TDigPoint into one vector and hands it to a single canvas.Polyline. It then walks every consecutive pair and draws a white Line wherever the first point has Mark() == 2. It never looks at the canvas clip, so the work grows with the number of points no matter how small the repaint is.

My plan is to read canvas.ClipRect() once and test each segment between neighbouring points against it. A segment counts as crossing when its bounding box, widened by a small margin for the 1-pixel pen's reach, overlaps the clip. I keep the clip's comparison conventions: the left and top edges are inclusive, the right and bottom edges exclusive. Crossing segments are chained into a run, which starts with the segment's first point and then appends each following endpoint. When a segment does not cross, the current run is flushed as its own Polyline. This keeps each visible stretch continuous, so line joins look the same as before. Clipping a single big polyline with a bounding-box test would not help, because it is still one call. Emitting one Line per segment would lose the joins and multiply the calls. The gap pass uses the same test before drawing each white line.

Edge cases: the bounding-box test is conservative for diagonal segments. It may draw a segment that only passes near a corner of the clip, which is harmless. A clip lying strictly inside one segment's span must still draw that segment, because the box test overlaps even though neither endpoint lies inside. A huge clip must give exactly the old single polyline of all points. Gap marks whose segment lies outside the clip must be skipped.

The test should build a twelve-point curve with gap marks on items 1 and 5. A clip between the midpoints of 5–6 and 8–9 should give one polyline p5..p9 and only the item-5 gap line. A narrow clip inside 2–3, kept beyond the pen margin of both ends, should give just {p2, p3} and no lines. A huge clip should give one twelve-point polyline. The recording canvas needs a settable clip for this, which still needs a look.